When one teammate is not heard by some players, those players send shorter role tickets. Today every player reads every ticket in its own role order, so the entries land on the wrong roles. In particular the ball follower can be misplaced and the team never agrees on roles. The team should reach agreement even with a player nobody hears, or one heard only by some.

Today selectBestTicket walks sortRole index by index, up to firstLength, and scores entry i of every fresh ticket for sortRole[i]. A sender that lacks one teammate's ticket builds a role order one shorter in SortRoleToPos. Its follower therefore sits at index count, not count+1. In a nine-entry reader's order that index means the middle right, so the follower's vote goes to the wrong role and the real follower slot gets nothing from that sender.

The fix is to read each ticket in the role order of its own length. I pull the order-building loop out of SortRoleToPos into a static roleOrder helper. selectBestTicket then rebuilds each sender's order from its ticket length minus one, taking only the follower role from my own sortRole. It looks up each of my roles in that order and skips a role the sender never proposed or an OBJECT_MAX entry. For my own ticket I keep sortRole when the lengths match.

The unit tests cover both directions, the others lacking me and me lacking another, with 6 kept as follower in each. The team tests cover a silent player 3 and player 10 heard only by 9. That needs a per-listener deaf matrix in the harness and a peer accessor for mTicket.